A small XM file can declare patterns with huge row counts, and the loader allocates cells for every declared row even when the file holds almost nothing. Memory should track what the file can actually fill, with the unfilled rows still playing as empty rows.

Today every pattern allocates rows × channel_count cells up front, and current_row_cells indexes straight into pattern->cells, returning nothing when cells is null. The loader is changing so that a pattern keeps only stored_rows rows, the ones the remaining file bytes could fill. Rows past that, and every row of a pattern that stores nothing, have no backing memory. So this function can no longer index cells directly. It also must not treat a null cells pointer as "nothing to play", because an empty pattern now legitimately has no cells but still has rows to step through.

I'm routing the lookup through row_cells, which returns the shared empty_row for unstored rows. I'm keeping the existing checks on channel_count, channels and the row bounds against pattern->rows. empty_row is sized for max_channels, so it covers any channel_count, though I'd still check that the loader enforces that limit. Tests should pin down that rows past the stored ones, and patterns with packed size 0, read as empty cells, and that playback still advances through them.